The helper that closes a window the way a window manager's close button does keeps all of its logic inside its main function. Other code, such as a test that has to shut down the program cleanly so that it saves its settings, cannot reuse that logic without copying it. The close request, including the check that the window takes part in WM_DELETE_WINDOW, should be callable from elsewhere. The command-line tool's messages and exit codes must stay as they are.

Today main opens the display and parses the window id from argv[1] with strtoul. It interns WM_PROTOCOLS and WM_DELETE_WINDOW and asks XGetWMProtocols whether the window offers the delete protocol. If the window does not, main prints that the window does not take WM_DELETE_WINDOW, closes the display and returns 1. Otherwise it fills a 32-bit ClientMessage with the delete atom and CurrentTime, sends it with XSendEvent, flushes, closes the display and returns 0. All of this is bound to the command line, so a second caller would have to duplicate the protocol check and the message layout. Those are exactly the details that are easy to get subtly wrong.

I am moving the check and the send into one function, Request_Close(display, window), declared in x11close.h. It takes an open display and a window and returns whether the request went out. The display stays with the caller, because a test probably already holds one and should not have to reopen it. A bool is enough to say the window takes no part in the protocol, since the tool only reports that one case. main then becomes a thin wrapper. It prints the same message when the result is false, closes the display on both paths and returns 0 or 1 as before.

The function should still treat a failed XGetWMProtocols as not taking part, and free the protocol list only when it was returned. It also has to flush before returning, so that a caller who keeps the display open does not leave the message sitting in the queue. A test should pin down both outcomes: a window without WM_DELETE_WINDOW gets false and no event, and a participating window receives exactly one WM_PROTOCOLS client message carrying the delete atom.